The fast HUMDEV path evaluates a line's points in vector groups of four with AVX2 and stops there. It also hands back only K and its two derivatives, so the profile code has to scale each point into the line's value and its derivatives by area, centre, Doppler width and pressure width in a separate loop. I want the whole line done in one pass, using AVX-512 where the processor has it. Each point must still match the reference humdev() to the bit. The test that compares the fast forms to the reference over regions A to E must cover every instruction choice, including a forced AVX2 path, and must say which form failed.

Today `Humdev` has two instruction choices, `Best` and `Portable`. `Best` takes AVX2 where the processor runs it, and the group code runs four points per vector. `evaluateMany` takes an array of X values and one Y and writes K, dK/dX and dK/dY. Then `peak::sweepCompute_` builds X from the sweep points, calls it, and loops again to form `da`, `dx`, `dpw` and `ddw` from w, N, Y and the √ln2 factors. That second pass is scalar. It also limits the vector work to four lanes, when AVX-512 could do eight.

My plan is to replace `evaluateMany` with `evaluateLine`. It takes a `LineScale` (x0, w, Y, N, xScale, aScale) and an array of `LinePoint`. Each point carries x in, and the method writes back value, da, dx, ddw and dpw, using the same formulas the peak code used. The group helpers become templates over the vector type, so a `Vec8` form can sit beside the four-lane one. The `Instructions` enum gains `UpToAvx2`. With `Best` now meaning AVX-512 when available, that is the only way to exercise the AVX2 form on a machine that has AVX-512. I keep the promise that every lane does the reference's operations in the reference's order, so all forms agree bit for bit.

The existing test loops over `Best` and `Portable`, calls `evaluateMany` and compares K, dK/dX and dK/dY to `referenceAt`. It has to move to `evaluateLine`, and I want it to check everything the scaling produces. With x0 = 0, w = 1, N = 1, xScale = 1 and aScale = 1, X equals x. Then value and da should both equal K, dx should be −dK/dX, and dpw should be dK/dY. So the test can compare `p.value`, `-p.dx`, `p.dpw` and `p.da` against the reference directly. ddw mixes terms and has no single reference value, so I leave it out of that check.

The test should iterate over all three forms and print the form's name, and the failure message should carry the name too. Then a break confined to the AVX2 or AVX-512 path is easy to see. The tolerance stays at 1e-14, and the count of identical points still shows whether bit equality holds. Outside the test, `peak::sweepCompute_` and `df` need to move to the new call. The inline next-point fast path in `df` folds into `sweepServe_` in a new `dfEvaluate_`, and that still needs a careful look.